Saving can overwrite the documents of the draft currently on show. This happens whether it is a normal save, Save As under another name, or a save the user did not ask for. No save should ever write over the open draft's own files. When a save is refused, the user should learn which file was refused and why.

Today `saveOrigin` builds a `SaveOrigin` from the unasked flag and the written-files record, plus a replace prompt for asked saves. It carries nothing about the draft on show. The save code refuses only where `isEditorsOwnFile` matches a part file, so the draft's own folder is fair game. `saveTableAs` also builds its own bare origin, `{false, writtenFiles}`, instead of going through `saveOrigin`. It would therefore miss anything added there. I'll set `origin.draft` from `sharedState().draftIdentity.folder` inside `saveOrigin`, so every save path carries it. The save side then asks `writePlace` about each part file, and the first refusal is reported with its place and path.

For Save As, I'll call `saveOrigin(false)` and then clear `askReplace`. The file dialog has already asked before letting an existing file be chosen, so asking again would mean a second prompt. Tests should pin down a few things. A Save As pointed into the draft folder is refused and writes nothing. An ordinary save is refused the same way. The refused path names the first offending part file. Save As over an existing file elsewhere does not prompt twice. How `noteSaved` and the status text present the new refusal detail probably still needs a look.